Quick requests will now be answered directly on the event loop that read them. When such a request is handled in run_request, it can still hit slow work: logging on a configured user, or waiting on a request lock file. That would stall the loop and every other request behind it. Such work must instead go to a pool thread, transparently, before any of the answer is sent.

Today run_request resolves the request info and config. It then impersonates the configured user when asked to, takes the lock_file mutex if one is configured, sets the request variables and calls request.handle(). Any std::exception is logged, and a catch-all takes the rest. A log-on reads user files, and a request mutex may be held by a long request, so both can block. On an event loop that is unacceptable. The server's before_blocking now throws move_to_pool on a loop when nothing has been sent yet. So I call the_http_server().before_blocking() before either step, but only when it really applies: impersonation with a non-empty user that is not "anonymous" (case-insensitive via cl::iequals_w), or a non-empty lock_file. Anonymous and unlocked requests stay on the loop.

Because move_to_pool is not a std::exception, the std::exception handler won't take it. But the trailing catch (...) would swallow it, so I rethrow it in its own catch placed first, letting run_on_loop see it. I need the http_server.h include for these. A test should check that a request with a named user or a lock file restarts on a pool thread with no partial output. An anonymous request without a lock should finish on the loop.